Some GIF files that other viewers show whole fail to open here. These files end right after the frame's last pixel and lack the terminator of the pixel data, and giflib reports them as damaged. Such files should load with the full frame. A file that is cut off inside its pixel data must still be reported as damaged.

There is a second problem. A pixel whose colour index lies beyond the colour table is quietly drawn black, which hides damage. That file should be reported as damaged instead, as ImageMagick does.

Today `ReadFromFile` passes giflib's reads straight to `fread` on the `FILE*` held in `UserData`. When the file ends early, giflib gets a short count and fails. That also happens when the only thing missing is the zero-length block that closes the frame's pixel data. The frame itself is then complete: every pixel has been read, and other readers take it as whole. Here, though, the `Check` after each line read turns the failure into `RaiseDamaged`. In the pixel loop, an index at or above `map->ColorCount` gets black and the loop moves on.

For the missing terminator, I want to supply one zero byte the first time a read comes up short. That byte is exactly the terminator giflib expects. I'll only do it once the frame's pixels are being read, so a file cut off in its header inside `DGifOpen` or in the record loop after it still fails as before. To make this work, `UserData` has to carry more than the `FILE*`. It needs a small struct with the file and a flag. `GifReader` owns that struct and sets the flag from `DecodeArea`, after the white fill and before the lines are read. `FInput` must sit after `FFile` and before `FHandle`, so the handle is destroyed before the struct it reads through. The flag is cleared once the byte has been given, so any later read sees a plain end of file. Writing at `buffer[got]` is always in range, because `got` is less than `count`.

I considered an alternative: ignore giflib's error after the last line, or pad every read. Ignoring the error after the last line can't tell a missing terminator from a frame cut off inside its pixel data. Padding every read would hide truncated headers. The single supplied zero has a useful property in the pixel data. If the file ends before the last pixel, that zero probably reads to giflib as a premature end of the data, and it reports an error. So the damaged case keeps failing through the same `Check` path with no extra bookkeeping. I should still confirm how giflib handles a zero block length in the middle of the LZW data.

For out-of-range indices, black is an invented colour, and the rest of the decoders treat data that cannot be shown faithfully as damage. So I'll call `RaiseDamaged` with a clear message. Transparent indices are still skipped before this check, so a transparent index beyond the table does not raise.

The tests should cover three cases:
- A GIF whose trailing terminator and trailer are missing decodes to the same pixels as the intact file.
- A GIF cut off inside its pixel data still raises damaged.
- A GIF cut off in its header or descriptors still raises damaged.

A further test should take a frame whose index exceeds its local or global colour table, and check that it raises damaged rather than drawing black.